When the tool rewrites a log that WSJT-X is still appending to, anything WSJT-X writes between our read and the replacement is lost. Anything it writes afterwards can also end up in a file nobody looks at. The dated backup is a separate copy, so later writes to the old file are not kept anywhere the user can find. The wanted outcome has four parts. Appended QSOs are never silently dropped. The backup keeps whatever still lands in the old file. A log that was swapped or rewritten under us is refused with a clear reason. A log that another program holds open for writing is waited on, and refused if it stays held.

Today the file-system interface gives a reader only three things: read, rewind, and a Stamp made of size and change time. A replacement means backupFile copying the log and then replaceUserFile renaming a fresh copy over it. Nothing records how far we read or which file we read. Two gaps follow. Bytes appended after our read are overwritten by the rename. A log swapped for another file of the same size and time looks unchanged.

I will extend Stamp with device and inode so that a swapped file shows up. I will also give the reader an Extent: the bytes handed out since the last rewind, plus the stamp taken when a read returned zero. With that, the replacement can tell "grew by appending" apart from "replaced" or "rewritten". It can take in the tail past Extent::bytes, both before and after the rename, and return those bytes. skipToEnd lets a caller start following a file from its current end. For the backup, keepSecondName hard-links the very file we read, so later appends by a writer that still holds the old descriptor stay visible under the backup name. Where link fails it falls back to a copy, and it never overwrites an existing name. A plain copy is not enough here, because it freezes the content at copy time. waitForWriters makes the guard against a held writer explicit. Failures use the error category and codes the header now declares (Replaced, Rewritten, HeldForWriting, StillWritten), so callers can tell these cases apart from ordinary I/O errors.

Every implementation of the interface has to gain the new methods: the std implementation, the faulty test wrapper, and probably other fakes, which I still need to check. Tests should pin down four things. keepSecondName reports Made the first time and EarlierKept the second. It produces a link when links work and a copy when they do not. The backup holds the content. It refuses, leaving no backup, once another file has been renamed over the log.